The quick count of an element's child nodes is only checked against hand-picked numbers on a few short texts, with the root's start offset written in by hand. Nothing shows that it counts the same nodes the document reader would find. Nothing covers attribute values long enough to reach past the first stretch of a scan, values holding the other kind of quote or a '>', or mangled input. I want the count checked against the document reader on such texts, including the mangled ones, so that a faster scan cannot quietly miscount.

Today the test calls countChildNodes on three strings with a fixed start offset of 3 and compares the result with numbers I worked out by hand. That proves the count on those strings only. The scanning underneath is moving toward block-wise byte searches; the attribute-value path in startTag now uses findFirstOf. If the child count goes the same way, its likely failures are quotes and '>' sitting inside long quoted values, or a closing quote that lands in a later block. None of the current strings reaches that far. The hand numbers also don't tie the count to what the counting is meant to match: the nodes the document reader builds under the root.

So I want two helpers. One finds the root's start tag by stepping a PullParser until StartElement, and returns SIZE_MAX on End or Error. It returns 0 when the root is an empty element, and otherwise calls countChildNodes from parser.consumed(), which removes the hard-coded offset. The other parses the text into a Document and walks document_element's children. It counts elements, CDATA sections and text nodes that aren't all blanks, and leaves out comments and processing instructions, which is what the first case's 5 assumes. It returns SIZE_MAX when parseBuffer reports a failure, which I take to be a truthy result, though I should confirm that. Each case then asserts both the expected number and agreement between the two helpers. That gives a fixed answer and a cross-check from independent code.

For the new cases I use a 40-character run of 'q', which is probably enough to span several blocks. I put it in a single-quoted value holding `">"` and a double-quoted value holding `'>'`. I also place it as text between elements, and in a value whose '>' sits just before the closing quote. The expected counts are 2, 2 and 3. The old three cases stay, with the same expected values.

The mangled-text test already compares events with the document reader whenever the reference isn't an error. In that same branch I can assert that the quick count equals the document's count. That reaches many odd but well-formed shapes without my having to write them out. Texts the document reader rejects are skipped, so quickRootCount's SIZE_MAX path should not fire there.